The structure-import tests still build their open job with the old LavoroAperto fixture, while the other job-level tests are moving to one shared test-program fixture. This suite should start its open job the same way, so all suites share one setup and the old fixture can eventually go.

Right now the import test keeps a CartellaProva and builds a test::LavoroAperto on the "aperto" path inside it. The same folder also holds the second job, Vicino.E01, which CreaFileLavoro writes there. The maggiorazioni and climate tests now make a test::ProgrammaProva with OpzioniProva{.lavoro = Lavoro::Aperto}. So I switch the member type and construction here too. Job(), Pronto(), Errore() and InserisciStruttura(job(), …) are probably used unchanged.

Unlike MaggCond, I can't drop the folder. fileAltro and the "altro" job still need it, so I keep cartella and pass *cartella to the ProgrammaProva constructor, which seems to accept a folder as its first argument. I still need to check that this overload puts the open job inside that folder and doesn't clash with the "altro" name. The member order matters: cartella is declared before lavoro, so lavoro is destroyed first. Any cleanup that resets them explicitly should keep lavoro before cartella. The tests should still pass: five M structures and a P one inserted, and imports from Vicino.E01 recomputed as before.